Drawing a map is much slower than it should be when it can be cancelled with the space bar. The renderer asks whether to cancel many thousand times a second, and every one of those checks runs a full round of the event loop, which costs more than the cells drawn between two checks. Cancelling should stay responsive, but the drawing should not pay for it on every check.

Right now CheckDrawingCancel clears spaceReleased_ and hands the waiting events to the QCoreApplication instance every time it is called. With the renderer calling it very often, most of the drawing time probably goes into processing events rather than drawing cells. Repainting is already limited by sinceRepaint_ and intervalMs_. I will limit event processing the same way. A second QElapsedTimer, sinceEvents_, runs alongside it. When it is valid and fewer than eventIntervalMs_ milliseconds have passed, the check returns 0 at once without looking at the events. Otherwise it restarts the timer and goes on as before. An invalid timer means the first check always processes. Tying the check to a time interval is simpler than counting calls, which would depend on how fast a machine is. It also keeps the delay a user feels predictable, so I default it to EVENT_INTERVAL_MS, 5 ms.

The interval is a constructor argument with that default, so existing callers keep compiling. The current tests call CheckDrawingCancel right after posting events, so they pass 0 to keep looking every time. A new test should pin down the skipping. With a long interval, the first check processes events and returns 0. A space release posted right after it is not seen by the next check: no beep, return 0. After the drawing is over, the event still reaches the window normally.